Dashcam drives are recorded as a series of short files, but the file player stops at the end of each one. To watch a drive, the user has to find and open the next file by hand, and there is a gap and a restart between recordings. The wanted behaviour is that, once a file is open, the remaining recordings of the same drive (from the file's folder, or from the camera's list for network playback) play on one after another without a visible gap. The window title should follow the file now playing, and Page Up / Page Down and previous/next buttons should move between recordings.

Today GstMediaPlayer builds a playbin in Open, connects source-setup and element-setup, and watches the bus. When the stream ends it reports Ended, and the only way to carry on is another Open. That tears the pipeline down and builds a new one, so there is a black gap, a fresh FirstFrame, and the whole preroll again. That is fine for a single clip. For a drive split into consecutive files it is visibly wrong, because the recordings are meant to join.

Playbin already handles this case: it emits about-to-finish from its streaming thread shortly before the current uri runs dry. If the "uri" property is set inside that handler, it goes on into the new source in the same pipeline. So I won't have FilePlayer reopen on Ended. I'll add SetNext(location) to the MediaPlayer interface and a SourceChanged signal that reports when the queued source has really started. The stub player in the other test only needs an empty override.

The handler runs off the GUI thread, so the queued source has to live in the Link that the callbacks already share through NewShare/DeleteShareClosure, guarded by link.mutex. SetNext converts the location with UriOf using the current m_Source, which is why the interface comment says "of the same kind". Under the lock it stores nextUri and nextLocation. An empty location, or one that yields no uri, clears both, so nothing follows. OnAboutToFinish sets the uri only if one is queued. It moves nextLocation into switchedTo and clears what was queued, so a second about-to-finish can't reuse it, and the caller has to offer the following file again.

About-to-finish fires too early to tell the application anything, because the old file is still playing. The real switch shows up as GST_MESSAGE_STREAM_START on the bus. The first stream also produces one, but switchedTo is empty then, so TakeOverNext does nothing. On a switch it swaps switchedTo out under the lock, sets m_Location, resets m_LengthMs and m_FrameNs to -1 so the old file's duration and frame length don't leak, calls UpdateLength, and emits SourceChanged. STREAM_START also has to be added to the set of messages the bus callback passes through, otherwise it never reaches HandleMessage. One thing is left for later: if the user seeks or reopens after about-to-finish has already fired, the switch may still be reported. Open builds a new Link, which probably covers the reopen case.

On the FilePlayer side, Play builds a DrivePlaylist. For a local file it uses the folder's recordings; for network playback it uses candidates handed in from outside. OpenCurrent opens the current recording and offers its neighbour through SetNext. FollowSource moves the playlist to the reported location, offers the next neighbour, and refreshes the title and play state. GoToFile does a plain reopen for Page Up/Down and the new buttons.

The test should open the first of two fixtures, the second roughly two seconds long, and call SetNext with the second. It should then check that SourceChanged carries the second path before any Ended, and that the position restarts below 1500 ms afterwards. After that Ended should arrive, FirstFrame should count once because the pipeline was reused, and SourceChanged once. There should be more than 60 frames in total, and Length() should be the second file's roughly 2000 ms rather than a stale value.